Today `meterctl download` makes scripting awkward. Whether "Wrote ..." lines, progress and the meter's messages land on standard output or standard error depends on which files were asked for. The CSV can only go to a file. There is no JSON form of the records. The meter is also left in its connected state after a download, unlike the program's Disconnect. What is wanted: standard output carries data only and every message goes to standard error; the CSV can be printed to standard output; the records can be printed as JSON; and the meter is always disconnected at the end, even after a failure.

Right now CmdDownload picks a status stream per run. When neither --xls nor --csv is given it points m_pStatus at m_err, so the tab-separated rows are alone on standard output. Otherwise the connected message, "no records", the read-done text and the resend count all go through Status() onto standard output. WriteOutputs always writes "Wrote ... to ..." on m_out. The progress meter only draws a terminal bar when the status stream is m_out. A script that reads standard output therefore has to handle two different layouts. After the download the link is simply dropped, and no disconnect request is sent, even though the dialog's Disconnect does send one.

I want one rule: data goes to m_out, and everything else goes to m_err. I will drop the m_pStatus switch in this function and write the messages to m_err directly. The progress meter gets m_err and shows the bar whenever m_bTerminal says we are on a terminal. The "Wrote" lines move to m_err too. This also lets the help say plainly that data goes to standard output and messages go to standard error. While I am touching the resend message, I will make it read properly in the singular and plural instead of "request(s)".

For CSV on standard output I will use "-" as the file name, as is the usual convention. It prints BuildRecordsCsv without a byte order mark, so the bytes match what `show --csv` prints. For JSON I will add --json, which prints BuildRecordsJson with the user info and the meter's wavelength table. That means DownloadOutputs has to carry the wavelengths, so I copy them in once the connect succeeds. "-" is not a path. The same-file check and CheckOutputPath must skip it, and I will put that in one bCsvFile flag. --json together with --csv - would mix two formats on one stream, so that is a usage error. The empty-name message should also mention that "-" prints the CSV.

The early row-limit refusal has to take JSON into account. A report-only request with too many records aborts before the download, but with --json the records are still wanted, so bJson stops the abort. When the report cannot be written, its message should say the JSON holds every record, but only when there is no CSV, because otherwise the CSV note already covers it. The JSON replaces the tab-separated fallback. I am also changing the write-failure text to AsSentence(strError); I still need to check that it ends the sentence correctly.

The disconnect goes on every path that has connected. That covers the too-many abort, the link failure, and success, and it always comes before the files are written, so a slow write does not keep the meter waiting. After a link failure the meter has already gone quiet, so I will make a single attempt and say nothing if it goes unanswered; that is the third argument to DisconnectMeter. The disconnect exchange will probably count toward the link's resends, so I read GetResendCount right after the download, before any disconnect. The header comment needs updating to match.

The tests should check several things. For file outputs, the messages are on standard error and standard output is empty. The last request the simulator sees is CMD_DISCONNECT, including on failure and too-many paths. The resend text reads "1 request was sent again". `--csv -` and `--json` print parseable data with nothing else on standard output, and combining the two is refused. A real run shows the bar only on a terminal.